The test server only behaves like a well-mannered OPC XML-DA server. Real servers we meet do three things it cannot reproduce. Some cap the number of elements in a Browse reply whatever MaxElementsReturned says. Some reject every continued browse with E_INVALIDCONTINUATIONPOINT. Some give item properties non-standard names: "EUType" with an integer value, "High EU"/"Low EU" identified only by the numeric ID at the end of their ItemName, and "Units" carrying the standard name in its description. We need command-line options that make the server mimic each behaviour, so the client's handling of them can be tested.

Right now opBrowse works out the end of the page from the continuation point's offset and the client's MaxElementsReturned, and nothing else. It faults with E_INVALIDCONTINUATIONPOINT only when the offset is past the end of the matches. writeProperty always writes the Name attribute as c.w.opcQName(name) and the Description from propertyDescription(name). For "euType" it presumably writes the enumeration name. So there is no way to produce the replies that strange servers send, and the client-side fallbacks can't be exercised against this server.

The Switches struct already carries per-run quirks such as serverState. I'll add browsePage, faultContinuation and unusualPropertyNames there, each behind a CLI option in main. For Browse, browsePage is a second min on top of the client's limit. Whichever is smaller wins, and 0 means "as asked". The continuation fault comes after the existing offset check, and only when cp is non-empty. That way the first page still succeeds and every later request fails, the way those servers behave. Every use is guarded by c.st.switches being non-null, just as the other switch reads presumably are.

For properties I'd rather not scatter special cases through writeProperty. A small static table works better: each row pairs a standard name with the odd name, an optional ID, and an optional replacement description. It covers euType→"EUType", highEU→"High EU" with id "102", lowEU→"Low EU" with id "103", and engineeringUnits→"Units" with description "engineeringUnits". When an id is present I add an ItemName attribute of the node id plus "/" plus the number, since that is the only way a client could identify those two. The error path (unknown property or ResultID) keeps the odd name but returns before Description. That matches what a real server would send. For EUType with the switch on, the value is an Int: 1 for Analog, 2 for Enumerated, 0 otherwise, instead of the usual string form.

This lines up with the client-side changes. PropertyIdOf falls back to the trailing decimal of ItemName when the name is unknown, then to the description. EUTypeFromXmlName accepts 1 or 2 as numbers. So the server must write shapes the client accepts: a last segment after "/", "." or "\", and a plain integer code. Whether the Browse reply's MoreElements and ContinuationPoint are computed from the reduced end still needs a look. They come after this point, so they probably use `end` and stay consistent.

Tests should pin down the following. With --browse-page 2 and a client asking for 10, the reply holds two elements plus a continuation point. With --fault-continuation, the first Browse succeeds and the continued one gets the E_INVALIDCONTINUATIONPOINT fault. With --unusual-property-names, GetProperties returns "High EU" carrying ItemName "<id>/102", "Units" with description "engineeringUnits", and "EUType" as an integer. The client maps all of those back to the standard property IDs.